Exporting a large prepared report to PDF, CSV, text, HTML or RTF gives no sign of progress and cannot be stopped. The text-based formats also build the whole output in memory before writing anything, which is costly for long reports. The export should report how far it has got before each page and let the caller cancel. On cancel it should fail with the usual "cancelled" reason and leave any existing file at the destination untouched. A completed export must produce exactly the same file contents as today.

Today each text exporter walks every page of the Prepared report and appends to one QString, QStringList or QByteArray. CSV adds the UTF-8 BOM in front, text joins the pages with form feeds, HTML wraps the pages in a document head and tail, and RTF opens with a font table and closes with a brace. Only then do they hand everything to writeFile, which writes it through a QSaveFile and commits. writePdf already streams page by page into a QSaveFile through a QPainter on a QPdfWriter. None of them accepts a progress callback. The rest of the report code is gaining a PageProgress type and a cancelled() reason, and savePrepared and loadPrepared are gaining progress too. The exporters are the main long operations still missing it.

Adding progress on its own would not be enough for the text formats. Reporting per page while still building one big buffer would keep the memory problem. It would also mean a cancel at the last page throws away nearly all the work. So I will replace writeFile with writePages. It opens the QSaveFile, writes a fixed beginning, then asks a per-page function for each page's bytes and writes them straight out, and finally writes a fixed end and commits. Each format becomes a beginning, a page lambda and an end. The lambda also gets the page index, because text and RTF need a separator (a form feed, or "\page") before every page but the first.

Before each page the writer calls goOn. It passes the share done, index * 100 / pages, and guards against zero pages. If the callback returns false, I call cancelWriting on the QSaveFile so the old file survives, set *error to cancelled() and return false. A write failure just ends the loop. The end marker is then skipped and the existing "无法写入" message with the file's errorString is reported, as before. An empty callback means "go on", so existing callers keep working through the default argument in the header.

PDF gets the same check inside its page loop. There I end the painter before cancelling the save file. Ending the painter probably makes the PDF writer flush into the device, and that should happen before the write is abandoned rather than after. The message matches the other formats.

The output has to stay byte-identical. Text used to join pages with "\f" and end each page with "\n"; a leading "\f" on every page after the first gives the same bytes. RTF's "\page\n" moves into the page lambda for index > 0 in the same way. HTML's head string is the same text, split differently across literals. CSV keeps its BOM and per-line "\r\n". An empty report still gives just the beginning and end: nothing for text, the BOM for CSV, the bare document for HTML and RTF. The lambdas capture report by reference, which is fine because writePages runs synchronously.

Tests should check several things. Every format's output matches the previous output for multi-page and empty reports. The progress values start at 0 and rise once per page. If the callback returns false partway, the function returns false with cancelled(), and a file already at the path is unchanged, with no partial file left. A cancel on the very first call behaves the same way.